The clip tool can write fuzz clips, write H.263 test clips, check clips and print digests. It has no way to produce a long stream for timing the H.263 decode path. I want a mode that writes one raw .263 file of 3,000 CIF frames that zoduva bench can read. The H.263 module is moving to row tables that point straight into the decoded picture instead of a copy, and its speed needs a repeatable input to measure against.

Today main accepts exactly two arguments. It dispatches --write-fuzz and --write-h263 to Write with a clip list. Every other mode falls through to ReadClips and loading the library. A bench stream is different from those. It is one file, not a directory of clips, and it does not need the library loaded. So I handle it before ReadClips, after the two write modes, and give it its own branch that returns early. I reuse EncodeClip, which already knows how to make H.263 packets. I ask it for a Baseline clip at 352 by 288 (CIF) with 3,000 frames, and the remaining parameters are 5, 3, 3. A raw .263 file is just its pictures concatenated, so I open an ofstream in binary mode and write each packet's bytes in order with no framing.

The exit status comes from the stream state: 0 if it is still good after the writes, 1 otherwise. That covers a path that cannot be opened, because the failed open already leaves the stream failed. I need to include fstream. The usage message and the header comment both need the new mode added so the argument-count error lists it. A test would run the mode and check three things: the file is non-empty, it decodes to 3,000 frames of 352 by 288, and two runs produce identical bytes, so that bench numbers stay comparable.